Archive indexing only works today by opening a file and reading it with pread. Callers that get archive bytes in chunks need the same index, findings and errors without an open descriptor, as do callers that read ahead in windows of their own size. That means the entries, damage list and failure reason. The indexing logic should be usable from a byte-supply loop, and whatever window size a caller uses must give exactly the result that opening the file through the reader gives. This matters most for damaged or truncated archives.

Today ArchiveReader does all the indexing itself. It reads the header, checks the dialect, reads the scenario and walks the file list in indexBlocks. It keeps dialect_, scenarioText_, scenario_, entries_, damage_ and a byName map, and every step pulls its bytes with readAt. Because of that, the parsing is tied to a file descriptor and can't be fed bytes from any other source.

I'm moving that walk into its own ArchiveIndex built from the archive size. It asks for a Range through next(), takes bytes through supply(), and holds the parsed state. ArchiveReader's accessors then just forward to it. The index moves through header, scenario and size-field steps. supply() loops while the pending need fits inside the chunk it was handed, so a large read-ahead window can cover several steps in one call, and a one-byte window still gets at least the requested length. Truncation and bad-magic cases become a stored error string. The reader probably rethrows that string as ArchiveError, which still needs a look.

The test should pin equivalence. For a sound archive, an archive with an empty block and trailing junk, one with two blocks followed by a size field of 7 and only 2 bytes of data, and a header cut to 30 bytes, I compare the reader's entries (name@offset), then its damage, or its error reason. I compare these against an index driven with windows of 1, 3, 5, 64 and 4096 bytes, each clamped to the file end and never smaller than the requested length. That catches off-by-one errors where a window ends exactly at a need boundary, as well as the short-header failure path.